The application-fact functions read the process-wide main bundle: bundle identifier, build and display versions, name, App Store receipt, signed-for-distribution, install source and device-identifier collection. Tests therefore have to swap that global in and out with a test hook and reset it in TearDown. A test that forgets the reset leaks into other tests, and the facts cannot be asked of any program other than the main one. Callers should instead say which program bundle they mean, and get the same answers as today for that bundle. Tests should then build a bundle and pass it in, with no global state to clean up.

Today every BCNApplication* function in the SDK reaches platform::Bundle::main(), either by fetching it itself or through a helper or another such function. That covers the identifier with slashes turned into underscores, the info-dictionary strings, the receipt path under the resource path, and the boolean switches. The helpers infoValue and infoString do the same lookup. BCNApplicationHasAppStoreReceipt and BCNApplicationGetInstallSource already take a HostInfo as a parameter, but they still reach the bundle through the global. So the host side is injectable and the bundle side is not. That mismatch is why the tests call setMainForTesting in setInfo and undo it in TearDown.

The fix I want mirrors what HostInfo already does. Each function takes a const platform::BundlePtr& and uses it where it used to call main(). The null check stays as it is. A null bundle still gives an empty identifier, an empty string for any key, an empty receipt path, and false for signed-for-distribution. I considered keeping the no-argument overloads that default to main(). I'd rather not, because that keeps the hidden global as the easy path and the tests could quietly go on relying on it. An explicit parameter makes every call site decide which bundle it means.

Inside the module the bundle has to be threaded through. BCNApplicationGetName falls back to BCNApplicationGetBuildVersion(bundle). BCNApplicationHasAppStoreReceipt passes it to the receipt-path function. Install source passes it to both the receipt check and the signed-for-distribution check. The precedence stays the same: receipt first, then signed for distribution, then developer. Device-identifier collection needs the same treatment. Its rule is that Beacon/ReportIdentifiers overrides CrashtrailCollectDeviceIdentifiers, and the default is true. That behaviour has to come out unchanged.

The same pattern reaches other modules, and those need updating together. CTRSettings::initWithDictionary and CTRSettings::configuration take the bundle too. One consequence shows up in the settings test. A settings object made earlier no longer sees a later useInfo call, because it holds the bundle it was given. Where the test switches the info dictionary mid-way, it has to make the settings object again. The pinned-certificate tests lose their TearDown as well. What their unconfigured case reads now is probably the test program's own bundle, and I should add a comment saying so. Every production caller of these functions has to pass main() explicitly. I still need to go through the callers to confirm none is missed.

In this test file the fixture keeps a bundle_ member. setInfo builds a fresh Bundle rooted at resources_ and assigns it, and the TearDown override goes away. Each assertion passes bundle_, plus host_ where the function needs one. One subtle point is the receipt test. It writes the receipt at BCNApplicationGetAppStoreReceiptPath(bundle_) and later removes it. The path must come from the same bundle the checks use, and it does, because only one setInfo call comes first.

The tests should keep pinning down the existing behaviour. Slashes in the identifier are replaced, and a missing identifier gives an empty string. The name falls back from display name to bundle name to build version, and a non-string CFBundleName is skipped. The receipt is ignored when the OS version number is below 1070, which includes an unparseable "10.13.1" that yields 0. The receipt is honoured on 10.9.1 and disappears once the file is removed. Signed-for-distribution treats "NO" as false. The device-identifier rule follows the precedence described above. Since no global remains, the order in which tests run no longer matters.